The JSON reader tests include a seeded random-bytes loop that duplicates work the fuzz harness already does, and does it less thoroughly. The unit tests should stay deterministic and focused on named hostile cases. Random-input coverage should live only with the fuzzer, and the test file should point readers there.

The hostile-input section of the JSON reader tests ends with RandomBytesNeverCrash. It seeds an mt19937, builds 2000 strings of up to 47 characters from a small JSON-ish alphabet that includes control and high bytes, and expects read() to return a non-empty outcome. That is a weak, fixed sample of what a fuzzer does. It only checks that something comes back. The json_fuzz harness under fuzz/ probably covers the same space and more, since it also reads back what it writes. So I'm dropping the loop rather than growing it. A bigger seed sweep would still be slower and shallower than the fuzzer.

With the test gone, nothing else in the file uses <random>, so that include goes too. I'm adding a comment just above the adversarial namespace that names fuzz/json_fuzz.cpp, so nobody adds the loop back. The deterministic cases stay as they are, including EveryTruncationFails with its "Error: " prefix, full-stop and offset checks. The format-message hostile tests get the same treatment, with their random-formats loop deferring to fuzz/format_message_fuzz.cpp.